The `sql` command accepts a single argument that holds several statements separated by semicolons, such as "select 1; delete from FIRMA". It should refuse that input. It should exit with status 1 and an error saying it got several commands ("kilka poleceń"), so a query can't carry a hidden write.

In the test table in RefusesUnknownIdsBadArgumentsAndUnknownCommands, `sql` with no statement exits with 2 and "sql needs one statement". A bad table name exits with 1 and the message names NIE_MA. Nothing covers one argument holding several statements. The command probably passes the whole text to the database layer, and depending on how that runs it, the trailing statements either run or are dropped silently. Either outcome is wrong for a command meant to run one statement. The fix is to check that the argument holds exactly one statement and fail with exit code 1 and a message containing "kilka poleceń". That matches the other runtime errors, while usage errors like the missing statement keep exit code 2.

The check needs care. A semicolon inside a string literal, or a single trailing semicolon, probably should not count as a second statement. A tokenizer-aware check, or the database's "remaining text" from statement preparation, is better than a plain search for ';'. I still need to look at where `sql` prepares its statement. The test pins down the rejection, the exit code 1 and the message text, but it does not check that nothing from FIRMA gets deleted.